The PNG test that loads every truncated cut of a file fails intermittently on busy machines. Each cut gets one second of wall-clock time, and under load a child can spend most of that waiting for a processor instead of decoding. The test should still catch a decoder that loops on a truncated chunk, but it should stop failing just because the machine is slow or heavily shared.

Right now each cut runs in a forked child through testchild_fork with a 1.0-second wall bound. The child loads the file with img_load and reports loaded, refused or silent. The comment says the guard is there because libpng used to read stale bytes forever on a file cut inside a chunk before IDAT. That is a spin, so what the test cares about is processor time. Wall time also counts every moment the child waits to be scheduled, which is why a loaded machine fails it. I could raise the wall bound, but any number big enough to be reliable lets a real spin run for a long time on every cut.

So inside the child I set RLIMIT_CPU with a soft limit of one second and a hard limit one above it. A spinning decoder then gets killed by the kernel. I still pass a wall bound, now 30 seconds, so a child that blocks without using the CPU still ends. If setrlimit fails, the child returns pngtest_silent, which fails the EXPECT_EQ rather than running unbounded. I should check that testchild_fork maps a child killed by a signal to something other than pngtest_refused, so the test still fails on a spin. Probably I should also confirm the header for setrlimit is included. The comment needs rewriting to explain why the bound is CPU time and not wall time.